The Trade button in the player panel does nothing, and a game never ends with a winner. Players want to trade properties, and optionally to play until only one player is left. Once someone has won, that finished game should not be saved or continued as if still running.

Right now frmMain enables Save whenever the host is at rest and there are players. The file-menu helpers touch only the menu actions, and cmdTrade_ has no handler. With a winner-takes-all rule coming in, flow_->GameOver() becomes a real state. In that state Save would still write out a finished game. So I add !flow_->GameOver() to the MenuSave_ condition in UpdateFileMenu, which matches how the host stops keeping rest state once the game is over.

Trade must follow the same rhythm as the other turn controls. It should be usable only at rest and dead while a turn runs. DisableFileMenu already runs as a turn starts, so I disable cmdTrade_ there. Re-enabling it, and greying out game buttons after game over, belongs in UpdateGameButtons. That also has to be called once after a game is opened in ShowOpenedGame, since the host's rest callback may not fire there. A test should check that Save is off after game over and that Trade is off mid-turn.